The check that a file is a whole SoundFont 2 bank lives with the Qt-based checks for game sound files and takes a QString. The soundfont code (finding a soundfont, cutting a tune's part, feeding the synthesizer) should work on plain standard types, with paths as UTF-16 strings, tune bytes as a string view and fixed-width offsets. The bank check should live with the rest of that code, and accept and refuse exactly the same files as today.

Today looksLikeSoundFont opens the path through openRegularFile and reads 12 bytes at offset 0 through a small readAt helper. It wants "RIFF" and "sfbk", and it wants the declared length plus 8 to fit within the file's size. It then walks the "INFO", "sdta" and "pdta" LIST chunks in order. Each must have a length of at least 4 and no more than the end minus its position minus 8, and it steps on by 8 plus the length plus a pad byte for odd lengths. That logic belongs with the soundfont reader, not with the WAV/MIDI checks, so I take the function and its header declaration out of here. readAt has no other user, so it goes too. openRegularFile, hasRightMagic and readSoundFile stay. I still need to check whether littleEndian32 and the cstring include have other users in this file.

The check moves to a soundfont header that takes a UTF-16 path. Every caller must change to match: the soundfont search, the mutation tool, the fuzzer and the tests. instrumentsOfTune moves to a string_view, and the loader's offsets move from off_t to std::int64_t. The existing tests should pin this down. The damaged-soundfont cases must still give the same verdicts, and the installed timgm6mb bank must still look whole, including at exact bounds such as a chunk that ends right at the bank's end.